Drawing a large diagram zoomed out so that all of it is in view is slow. Much of the time goes into text cells whose text, at that zoom, is too small to show anything. A cell like that, if it has no visible frame, still goes through the full drawing path and produces nothing. Such cells should cost close to nothing while painting looks exactly as it does today.

Today DrawCell always sets up a TBlockDrawerStateGuard on FTempDrawer. It then draws the cell with the engine drawer when one exists and the effective library is not dglGDI, and on the raster canvas otherwise. The drawing routines place the cell's text even when the text then comes out at zero size. With the whole diagram in view, that placement is most of what each cell costs. My plan is an early exit, taken only when the cell's frame is not visible, because a visible frame still has to be drawn however small the text is. I work out the scale the text will actually be drawn at and ask ScaledFontVanishes whether the cell's font disappears at that scale. On the engine path that is the diagram's ZoomRatio and the cell font's own PixelsPerInch. On the raster path it also includes PreviewTextScale when the paint style is psPreview, and it uses the canvas font's PixelsPerInch. Those inputs have to match what each path really uses, or I could skip text that would have shown. I pick the path once and return early when the engine path is not taken and no canvas exists, and the guard is created only after the skip test, so skipped cells cost nothing.

Tests should cover these cases. A frameless cell zoomed to nothing draws nothing. The same cell with a visible frame still draws. At a zoom where the text is barely visible, it still appears in preview on the raster path. I still need to check ScaledFontVanishes against the rounding the text drawing itself uses.